The scanner's unit tests have grown heavy and brittle. Many checks pin incidental details: every journal and side file of a Chromium profile, exact log-line wording, report indices and image sequences, and running totals that only add up across several separate scans. A small change in scanner behaviour breaks several tests at once, and much of this ground is also covered by the scan-run and results-file tests. I want a leaner scanner test file that still covers the essentials. It should check how each Chromium category picks its files, how profiles are ordered and passed over, and how stopping and cancelling behave.

Today the Chromium walk test builds each fake profile from a long list of files: Bookmarks, Preferences, Login Data, History and its journal, Visited Links, Top Sites, Shortcuts, Favicons, Web Data and its journal, Network/Cookies and its journal, and a cache file. Each History row's expected list then spells out five History-category files per profile. Beyond that, the file has tests for missing roots, for arrays shared across repeated scanner calls, for names the results file cannot carry, for the log scan, and for the system cache scan. A helper on ScannerWorld, resultsExist, serves only those "nothing written" checks.

The trouble is the maintenance cost, not wrong behaviour. The History rows tie the test to exactly which side files count as history, so any adjustment to the category's file set ripples through two rows at once. The unwritable-name case is already covered in the results-file tests, in APathTheFormatCannotCarryNeverCostsTheOthers, which checks the same "cannot be kept in the scan results" line. The log and system-cache tests pin report indices, image names and description lists. Those are probably better judged from the scan page's side than from this file.

I could keep the long profile list and loosen the assertions to containment. That would blur what each row actually promises. Instead I shrink the profile to one representative file per point: History and Visited Links for history, Network/Cookies plus the legacy Profile 1/Cookies for cookies, Web Data with Web Data-journal kept so the "never its journal" row still means something, Favicons, Bookmarks, Login Data and the cache file. The rows stay exact, just shorter. The separate "page icons" row goes, because the "not a person's profile" row already asks for Page Icons and expects Profile 3/Favicons. That row no longer needs System Profile either; Guest Profile, "Profile x", "Profile " and Profile 3 still show the passed-over and logged cases. The ordering row still shows Default first, then Profile 2 before Profile 10.

I drop the whole-test cases: missing roots, shared arrays, unwritable names, log listing, and system cache. With them goes resultsExist, since nothing else in the file calls it. I keep the age-rule test for the two fresh system logs and the logClassOf table, because they are cheap and exact.

The stop test needs care. It currently runs a file-or-folder Cookies scan after the stopped cache walk and records one/c. That adds one to the total, and the cancelled section then expects 3. Without that step the only records are one/a and one/b, so the cancelled section's final check becomes nTotalErrorsCount equal to 2. The point of that section stays the same: once cancelled, the scanner adds no reports, images or log lines and leaves the count alone.

In the other test files the same thinning is under way. The scan-run helper waits on a single thread end, the results-file rewrite and reload tests go, and the tree-node test checks one parent link instead of walking every node. My edits should stay consistent with that. Afterwards the suite should still pin down five things: each Chromium category takes only its own files, the form database never includes its journal, numbered profiles come in numeric order after Default, non-profile folders and linked profiles are passed over with the stated log lines, and a stop keeps what was found.